Stations in continuous mode have no way to get a cue sheet beside each recording, even though the recorder can already write one with a track per stream title. Also, title_charset is accepted only for split stations, so a continuous station whose titles are not UTF-8 cannot say how to read them. The config should allow `cue = true` and `title_charset` on continuous stations. It should refuse `cue` on split stations, where each song is already its own file.

Today ReadSplit refuses every song option on a non-split station, and that list includes title_charset. On a split station it reads title_charset alongside the others and checks it with text::IsKnownCharset. StationConfig has no cue field, and StationRuntime::Begin never passes a cue flag or the charset to the recorder settings. My plan is to take title_charset out of the split-only list and read it for both modes through a small separate reader that keeps the unknown-charset refusal. I'll add "cue" to the keys ReadStation knows and read it as a bool. ReadSplit will refuse it with "cue applies to mode = \"continuous\" only" when the mode is split. Begin copies cue and title_charset into the settings. When resuming a saved window it appends without tags, and there it has to turn cue off so the tracks written before the restart are kept rather than overwritten.

The config tests should pin down several things. A continuous station reads cue and a koi8-r charset. A station that doesn't mention cue leaves it false. Cue on a split station is refused on the line of the cue key. An unknown charset on a continuous station is now refused as an unknown charset at its own line, not as a split-only key. The existing split-station charset refusal should keep its message.